The balance sheet must treat a single paisa as money. A head or cash opening of 0.01 should appear on its side with the matching capital or suspense row on the other side, and the sheet should still tally. A voucher line of 0.01 that has nothing on the other side is a real difference of 0.01. It should produce a suspense row, and the status should show a mismatch rather than a tally. If the smallest amount is ignored or rounded away, it can hide an unbalanced ledger or leave the two totals apart. The on-screen status must match the computed result.

The sheet is built by gathering sources from the database and handing them to `BalanceSheetData::compute`. That returns rows for liabilities and assets, each carrying an amount in paise, plus the two totals and a `tallied()` verdict. The screen's `auditTallyBox` title comes from `BalanceSheetData::statusTitle`. The existing tests cover placement by class and side, and the suspense row for a one-sided line, but only with amounts well above a paisa. Nothing yet confirms that the smallest possible amount survives each step.

Two places could quietly lose 0.01. The first is a tolerance on "is there a difference", something like treating anything within a paisa as zero. The second is rounding when rupee doubles become paise. Either would mean a one-sided 0.01 line shows no suspense row and a tallied status even though the books are out. It would also mean a 0.01 opening goes missing along with its balancing row. I still need to look at compute and at the tally check to see whether either exists, and fix whichever does. Whole paise should be compared exactly, with no epsilon.

I want the rule pinned as data-driven rows, so each shape of the problem is checked separately. The first row is a cash opening of 0.01 on the asset side. It should give "Cash Account=0.01" under assets and "Opening Capital (Equity)=0.01" under liabilities, and it should tally. The second row adds a "Vehicle Loan" head in the Loans group with 0.01 on the liability side. It should appear under liabilities with "Opening Deficit (Suspense)=0.01" under assets, and also tally. The third row has no opening at all, only a voucher VCH-1 debiting Cash Account 0.01 with nothing else. It should give "Cash Account=0.01" on assets and "⚠️ Ledger Discrepancy / Suspense A/c=0.01" on liabilities, and it must not tally. I compare rows as label=formatted text built with `formatMoney(fromPaise(...))`, so the check covers both the presence of the row and its exact value and placement.

In all three rows `liabilitiesPaise` should equal `assetsPaise`, because the suspense row exists to close the gap. So `tallied()` cannot simply mean that the totals are equal. Whatever it compares must still report the one-sided case as a mismatch, and the test asserts that alongside the equal totals. The fixture helpers `setOpening`, `addHead`, `addHeader` and `addLine` already exist in this test file, so no new helpers are needed.

Finally, I construct a `balancesheet` screen under `ScriptedPrompts` and compare its status box title with `statusTitle(tallied)`. This checks that the widget and the data layer agree at the paisa level. I don't click calculate here, so this probably depends on the screen computing when it is built. I should confirm that, because otherwise the title would only reflect its default state.